Testing whether an output path can be written is currently destructive and can hang. If the chosen output name is a symbolic link to someone's existing document, the test empties that document. If the name is a named pipe with no reader, the test waits forever. The check should never block and should refuse anything that is not a regular file. It should leave the target of a link with its contents unchanged, and it should not remove a named pipe the user already had. Tests should cover both cases.

Right now createEmptyFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and returns true whenever the open succeeds. That has two consequences. O_TRUNC follows a symlink, so the file it points to is emptied before the caller removes the name again. Opening a FIFO for writing blocks until a reader shows up, so the output-file test (TestCreateOutputFile in these tests) can hang indefinitely.

I'll drop O_TRUNC, because the caller only needs to know it can create the file and then deletes the name, so truncation never helped. I'll add O_NONBLOCK so a pipe without a reader fails straight away, and O_NOCTTY while I'm there. Once the descriptor is open I'll fstat it and return true only when S_ISREG holds. That rejects a pipe that does have a reader, and devices too. I considered lstat-ing the path before opening, but the name could change between the check and the open, and it would turn away a link to a regular file. Checking the descriptor itself is the accurate answer. The header comment needs rewriting to say the function no longer truncates and never waits, and to note CREATE_ALWAYS for the Windows side. That Windows path probably still needs a look.

The tests should pin down both behaviours. For the pipe, I run the call in std::async and treat more than ten seconds as a failure. On that failure path I open a non-blocking reader so the stuck thread can finish. The call should return false and the FIFO should still exist. For the link, the call returns true, the link itself is removed afterwards, and the linked file keeps its original text.